When the exact reader stops on a count mismatch, aseinfo prints the reader's "Added" line, its error line and its own one-line explanation, and then exits with status 1. It prints nothing about the scene. That scene is what `aseviewer FILE` and aseconvert actually draw. Users who run aseinfo on such a file should still get the usual "== aseinfo summary" of the scene after the explanation line. That summary should warn that the viewer run without arguments stops with an error. The exit status stays 1.

Right now the exit tests that expect a count mismatch require the output to end with the block's tail, the "!!! Erreur dans le fichier" line and aseinfo's explanation line. Those are the assertions in AseExit.CountMismatchEndsProgram and in the mismatch branch of DeclaredCountAgainstFileSize. The exact reader ends the report there, so no summary follows. Other code probably computes the scene summary with the scene reader anyway, so aseinfo can keep going after the exact reader stops. It can print the summary and still exit with status 1. In check_run_without_arguments, a stopped exact load should produce a single warning that the viewer stops with an error, and the other no-arguments checks should not run.

For these tests, the trailing match becomes a search. The error line and the explanation line must be followed directly by a blank line and "== aseinfo summary". The status check stays at 1. I prefer find over ends_with followed by a check of the summary's contents. This file only needs to pin the order and adjacency, and the Aseinfo tests elsewhere compare the summary counts against read_scene. The header comment needs the summary mentioned. Edge cases include a missing face count read as 0, a negative count, and a count beyond the file size. In the rows with a count beyond the file size, the list's single record is unread, and the output must still show "but holds 1" right before the summary.